The pre-record sound track drifts against the video. Chunks are stamped from the time they are stored, not from when their sound was captured. When capture lags, jitters or loses samples, the track gets holes or overlaps. It should run on without gaps: the same sound at the same moment as the picture.

Today AddSample gets only the bytes and their length. The chunk it assembles is stamped with whatever time it is when it is stored. So appsink delivery jitter and lost samples go straight into the pts. A late chunk leaves a gap, and an early one overlaps its predecessor. The video side is moving to capture moments on the engine clock, with BmClock::MomentOf converting a monotonic stamp. The audio should follow the same rule. I'll pass the moment of each sample's first byte into AddSample. I'll also keep mNextPts, the end of the last stored chunk, on the streaming thread.

A chunk is placed at mNextPts when its moment falls close to it, which absorbs jitter. When the moment lies well past it, silence fills the hole first. When a chunk starts a whole chunk ahead of its own moment, it is dropped. The first chunk starts where it was captured. A hole longer than the buffer keeps should be skipped rather than filled. FillSilence and Store take these jobs out of StoreChunk. The test pins these down: in pace, jitter, a 2 s loss, an early chunk, and an absence longer than the buffer. The existing chunk-size test needs to pass moments and reset mNextPts.